Reading list-directed real numbers depends on the process locale. When the desktop application runs under a locale whose decimal separator is a comma, tokens such as 1.5, .5 or 1.5E+03 in input files are parsed wrongly, so the same file gives different numbers depending on the user's system settings. Reals must always read with a point as the decimal separator, whatever the locale. The existing rules must stay: all accepted forms still work, a value too large to represent is still rejected, and one too small still reads as zero.

ParseReal first checks the token against the list-directed forms: an optional sign, digits with an optional point, and an exponent written with E, D or just a sign. It builds a normalized copy in text and hands that to std::strtod. strtod obeys the C locale's decimal separator, so under a comma locale it stops at the point and returns a truncated value. The code sets errno but never reads it. It relies on std::isfinite to reject overflow, since strtod returns HUGE_VAL, while an underflow passes as zero or a tiny value.

I'll switch to std::from_chars, which ignores the locale. Calling setlocale around the parse is the obvious alternative, but it changes process-wide state and is not thread-safe, so I rule it out. from_chars has its own quirks. It rejects a leading '+', so I strip the sign myself and apply it afterwards. That means a negative underflow now comes out as -0.0. It must consume the whole of text, so I check that end reaches last. It reports result_out_of_range for overflow and underflow alike and leaves the output untouched, so I have to tell the two apart. For that I'll write a small helper that works out the decimal order of magnitude from the original token. It counts the integer digits after any leading zeros, or the zeros just after the point when there is no integer part, and adds the exponent, stepping past an exponent letter if there is one. If the order is zero or more the value overflowed and is rejected; if negative it underflowed and becomes zero. Any other error is rejected, and std::isfinite stays as the last check.

I probably also need to confirm that the toolchain supports from_chars for floating-point types. Tests should parse 1.5, .5, 5., +2.5, 1.5D3 and 1.5+03 under a comma-decimal locale. They should also check that 1E400 and 1D+999 are rejected, and that 1E-400 and -1E-400 read as zero.